Month/year text ("month/year" for Selic months, payment months and table gaps) is produced by two separate helpers, so the calculation memory, text and JSON output, status bar, Selic refresh messages and rate-table messages may not agree. I want a single month/year formatting used everywhere, always a two-digit month and four-digit year, so every screen, report and export shows the same text.

Right now the calculation memory (the Selic rate table and the "Último mês da tabela Selic" line) and the text and JSON exporters call formataMesAno. It passes the pattern "mm/yyyy" through Formato::formataData. The status bar, the refresh result messages, the series application and TBQDataModule's validation messages use textoMesAno instead. Its definition still needs a look, but two entry points for one idea invite drift. Sending a fixed shape through the general pattern engine also ties it to whatever formataData does with its regional configuration argument.

I'll add a single month/year function in the Formato namespace that decodes the date with Datas::decodificaData and builds "%1/%2" directly, with the month zero-padded to 2 digits and the year to 4. Then I'll delete formataMesAno and point every caller at the new function, adding the Formatacao header where it is missing, in the refresh code and in the tests. The memory's Datas::Vazia check stays at the caller. Tests should pin January as "01" and check that existing expectations, such as the ignored-month lists and the status-bar text, still match.